The review CSV writer builds its rows itself and does not match the single-session CSV export. It looks up the local UTC offset only once per 15-minute block using its own constant. It also walks every chunk part, not only the readings. So the same session can come out differently depending on which path writes it, and the offset logic exists twice. I want both exports to produce identical rows from one source, flushed to the output in large pieces as the session export already is.

Today ExportCsv writes the BOM and header into its buffer. It then walks the readings-only chunk parts through reader.ForEachChunkPart, appends each row through AppendCsvRow with a LocalOffset, and calls Flush whenever the buffer reaches kFlushBytes. A final Flush writes what is left. WriteReviewCsv in the other file does none of this. It calls store->ForEachChunk, keeps its own kOffsetBlockMs block with QDateTime offsets, and calls writer.Row(CsvRow(...)) once per chunk. The two paths diverge because the row loop is locked inside ExportCsv together with its QIODevice.

I'll pull the buffering loop out into a helper that takes a callback. The helper builds rows, and whenever the buffer passes kFlushBytes it hands the buffer to the callback and clears it. Once reading succeeds and the caller hasn't stopped, it hands over any remainder. A false return from the callback clears going, and later chunks are skipped without being appended. The helper's return value only reports whether the read succeeded. Writing the BOM and header stays with the caller, because the review writer probably handles its own header once across several sources. ExportCsv now flushes the header up front, then chains written = written && Flush(...) inside the callback. It still reports ReadFailed on a read failure and otherwise returns written. I considered passing a QIODevice into the helper instead. A callback is better because the review Writer is not a device and uses Raw plus Flush. The review side then drops kOffsetBlockMs and calls ForEachCsvPiece. The header also has to declare the helper and include QByteArray and functional.

Tests should check three things. Both exports must produce byte-identical rows for the same session. An empty session must produce only the header, with no empty hand-off. A failed write must stop further callbacks and leave the function returning false.